In the hall-of-glory table code, the file-level constant for where the score column begins is called `ScoreX`. Each row also has its own `ScoreX`, the spot where that row's score is drawn. Two values with one name make the table code hard to read and easy to misuse. The column constant should get a name that says it is the column's left edge. Nothing the player sees should change.

Today `DrawTable` uses the file-scope `ScoreX` (420) in three places. It sets the width passed to `TableScoreFont`, net of the shadow. It is the base for `scoreRight`, which adds the advance of the widest grouped score. It is the left end of the score column's room. In the same loop, `ShadowText` draws the score at `row.ScoreX`, which is a per-row position and probably differs from 420 when scores are aligned to `scoreRight`. A reader who sees `ScoreX` next to `row.ScoreX` has to stop and work out which is meant. A later edit could easily swap them without the compiler noticing, since both are ints.

I will rename the constant rather than the row field. The constant belongs with `PositionX`, `FaceX` and the other column starts at the top of the file. The row's field probably has uses in other places that I would rather not touch. I will name the constant after its role as a left edge, so `scoreRight` reads as its partner. This is a pure rename, so the value and every computation stay the same, and the drawn table should be identical pixel for pixel. Before the edit I will search the file for any other bare use of the constant so that none is missed. No new test is needed; the existing table tests should keep passing as they are.